A booking between a partner (debtor or creditor) and a debtor or creditor collective account is accepted today. The collective account already stands for the partners on the general ledger, so the partner's own account moves while its collective account does not. Such bookings should be refused, just like bookings between two partners.

Today partnerConflict only returns true when both the Soll and Haben accounts report isPartner. A booking from debtor 100001 against collective account 1100, or from creditor 200001 against 2000, passes that check. The posting engine then moves the partner account by the collective share, but the collective account is itself one side of the booking, so the partner ledger and the general ledger drift apart. I could special-case this in the VAT split or the posting step. But partnerConflict is already the gate for refusing bad partner combinations, so widening it keeps the refusal in one place. I get DebitorKonto_Nr and KreditorKonto_Nr from context_.State() and treat either number as "partner or collective". Both collectives count against any partner, including the other kind's collective, e.g. a debtor against 2000.

The conflict now holds when one side is a partner and the other is a partner or a collective. Two partners are still refused. Two collectives alone are not a conflict. The partner test should add the six partner-against-collective cases and expect Refused for every VAT code, including no code at all. The message may be kBuchungNichtMoeglichText, or kMwStKombinationText if the VAT combination check refuses first. The test should also confirm that no journal row is written and the books stay balanced.